The run and alignment code each keep private copies of the same operator messages: "no laser configured", "Stabilizing...", the advanced-parameter failure text, the laser error caption and the run log line. The copies have already drifted; the 1-D parameter message puts its full stop in the wrong place. Please keep each shared text in one place so 1-D runs, 6-D runs and both alignment wizards show the same words. Also, when reading the CMM position fails, the message should reflect the status that the read returned, so a dropped controller link is not reported as a generic position error.

Today the 6-D collector defines its own k6dNoLaser, kStabilizing, k6dLaserErrorCaption, k6dParameterFailed and k6dRunLogLine in its anonymous namespace. The 1-D collector and the two alignment wizards each hold near-duplicates. The 6-D and 1-D parameter messages already differ: one has ".\n\nAdvanced", the other "\n\n.Advanced". A fix made in one file never reaches the others. I want these texts to live in a shared run-texts header and every caller to read them from there.

Not every text is truly shared. The no-laser message differs only in "6-D" versus "1-D", so one format string with the laser kind as an argument covers both, and I fill it in with fw::Format at the Stop call. The laser error caption ("LASER Error" versus "1-D LASER error") and the run log line differ in content: the 1-D line carries an extra "(%s)" field. Forcing those into one string would change what operators see or what ends up in the log. So I keep 6-D-specific entries for them, placed next to the shared ones instead of scattered through the file. The stabilizing status and the parameter-failure message are the same everywhere once the misplaced period is fixed, so each gets a single constant.

The position-read path is the second problem. Execute calls m_cmm->GetPosition and throws the status away, and PositionErrorText then builds its message from a string resource plus GetLastError alone. A lost serial link and a controller that is simply not ready produce the same text. PositionErrorText is taking an enCMMStatus, so in Execute I keep the returned status in an if-initializer and pass that same value on. I must not call GetPosition a second time, because a second read could return something else. Every caller of PositionErrorText has to be updated: both collectors and ReadSamplePosition in the shared base.

While I am in this file I am also tidying MeasurePlan. It sits in a named namespace, datacoll6d, only because CDataColl6D::Worker holds one as a member, and a type from an anonymous namespace inside that class would draw a warning. A free PlanOf helper then builds it. Making it a nested CDataColl6D::MeasurePlan with a static Of keeps the type tied to the class that uses it and removes the odd namespace. It does mean the class declaration probably needs a forward declaration of the nested struct, and the five PlanOf callers become MeasurePlan::Of. I am moving the body as it is: non-straightness roll methods keep DTB_ALL and kListMaskAll. For the from-straightness method, the aux-roll case validates both straightness sensors and lists only DTB_ROLL, and the other case uses 103 for both masks.

One edge case is the 6-D no-laser text. It has to stay the same as the old literal once "6-D" is substituted, so the shared format needs exactly one %s in the right spot. The caption passed to prompt->Ask also needs to stay "LASER Error" for 6-D.

For tests, I want to pin down the formatted no-laser messages for both kinds and compare them against the old wording. I also want the parameter-failure text formatted with a sample key and value, so the corrected punctuation is fixed in place. A fake CMM whose GetPosition returns a non-ready status should show that the stop message comes from the returned status and not from a generic string. Finally, MeasurePlan::Of should give the three mask combinations above for the three roll configurations.